The shared state object is called TAppState and lives in core/AppState.h, but it only holds programmer state such as the connection flag and the programmer device. That state is used by the CLI, tests and fuzzer, not just the app window. The name should say what the object holds, so readers stop assuming it belongs to the GUI application.

This header declares TProgrammerLink. It includes core/AppState.h, takes a TAppState& in its constructor and keeps it in state_. The name is misleading. The fields I can see used, Connected and ProgrammerDevice, are programmer state. The same object is also held by the command-line `program` run, the Linux access-hint test and the fuzzer, none of which has an application window. So I'm renaming the type to TProgrammerState and its header to core/ProgrammerState.h. Keeping a TAppState alias would make the change smaller, but it would also keep the confusing name around. A clean rename is better.

In this file that means three edits: the include, the constructor parameter and the member. Every other user has to switch too. That includes TProgrammerProtocol, TProgrammingJobs, TProgrammerStack and TStackFrontEnd, TMainForm's State() accessors, the CLI session class (which I'm also renaming to TProgramCommandRun to match), the tests and the fuzz harness. Behaviour doesn't change. The check is that the project, tests and fuzzer still build, and that no reference to AppState.h is left anywhere.